Exporting a report to BMP with the Monochrome option turned on still writes an ordinary full-colour bitmap, so the file is as large as a colour export and image tools count it as many-coloured. A monochrome BMP export should produce a true 1-bit, two-colour bitmap with the page's normal pixel dimensions: black content stays black, the background stays white, and any image reader opens it correctly. This matters for users who send these files to fax, archive or print workflows that expect bilevel images and small files.

Today `TlvxBMPExport::WriteImage` calls `FBitmap->SaveToStream(Stream)` whatever the Monochrome setting says. The BMP encoder picks 24 or 32 bits per pixel depending on whether the image has an alpha channel, so a monochrome export probably differs from a colour one only in the pixel values it holds, never in depth. To fix this, the export needs to hand over a real one-bit image, and the encoder needs to write one.

I'm teaching `EncodeBmp` to recognise `Format_Mono` and `Format_MonoLSB` input and send it to a dedicated 1-bit writer. The alternative is to special-case this inside the export class alone, but then any other caller holding a mono `QImage` would still get a 24-bit file. The writer converts to `Format_Mono`, because that format keeps the first pixel in the high bit as BMP rows do. That lets each scanline be copied straight across, bottom-up, into rows padded to 4 bytes. The palette comes from the image's colour table, falling back to black and white if the table is short. In `WriteImage` I convert with `Qt::ThresholdDither`, not the default dithering, so grey text and rules snap cleanly to black or white instead of becoming speckle. An empty bitmap still goes through the old path.

The test should pin the on-disk facts. Bits per pixel at offset 28 must be 1. A 794×1123 page gives 100-byte rows, so the file size is exactly 62 + 100 × 1123. `identify` must report a BMP of 794 by 1123 with 2 colours. Sampling a content pixel should give black and a background pixel white, which checks the palette order and the row flip.